The HTTP types in the server namespace all repeat the word "Http": HttpRequest, HttpReply, HttpAnswer and DeferredReply. Every use reads as tarnvale::server::HttpReply, and the server, the handlers and the tests spell it out again and again. The word is redundant inside a namespace that is already about serving HTTP. "Reply" also sits badly beside "Request". The wanted outcome is plainer names that callers must now write: Request, Response, Answer and DeferredResponse. Behaviour, status codes and message texts must not change, and everything that handles requests must build against the new names.

Today the connection code in HttpServer::Impl works in terms of HttpRequest, HttpReply, HttpAnswer and DeferredReply. Each Exchange carries an HttpRequest. A Waiting record holds an optional HttpReply. queue takes an HttpReply. answer takes an HttpAnswer and looks inside it with std::get_if<HttpReply>. If it holds no reply, answer falls back to std::get<DeferredReply> and starts it with a callback that receives an HttpReply. refuseHead builds its 400, 413 and 414 refusals with HttpReply::text, and the 431 for oversized headers is built the same way.

The need is only naming. The types live in the server namespace, so the Http prefix adds nothing. Request paired with Reply reads unevenly, and Response is the usual counterpart. So the renames are HttpRequest to Request, HttpReply to Response, HttpAnswer to Answer, and DeferredReply to DeferredResponse. I am renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings in the code, and the point is to have one. The project is small enough that every user can be updated together.

In this file the work is mechanical but touches many places. These all change: the Waiting member, the Exchange member, the declarations and definitions of queue, answer and refuseHead, and the local Request references in access. The optional that takes the deferred reply on resume and the lambda parameter in answer also change. Because Response is one character shorter than HttpReply, the continuation lines under refuseHead and under the long "length of the request" message need their indentation moved back by one to stay aligned. The answer signature now fits on one line. Variable and parameter names such as reply and answer can stay. They describe roles, not types, and renaming them would only add noise.

Care is needed with Answer, since answer is also the name of a member function, and a parameter of that function is called answer too. Inside the function, the parameter answer has type Answer. C++ keeps these apart by case, so that is fine, but I will check that no unqualified use of Answer ends up resolving to something unexpected. The variant alternatives must match exactly. std::get_if<Response> and std::get<DeferredResponse> only compile if the variant is declared with those names, so the header that defines these types must change at the same time.

Beyond this file, the handlers change: notFound, methodNotAllowed, answerFor, busy, storeFailed, handle, serveFile, and the private helpers. So do takeTokens's variant, store, and the vectors of callbacks waiting for the home page and for health. The server-stop tests need their using-declarations and lambdas updated. Any other tests or tools that name the old types still need a search, and comments that mention HttpReply should probably follow.

Since nothing should behave differently, the test is that the whole project builds and the existing suite passes unchanged. That suite includes the server-stop tests, which still have to see the in-flight request finished and the server stop while clients connect. The tests for refusals should confirm that the status codes and message texts stay exactly as they were. A deferred answer should still arrive through the callback after the move to the new type names.